The failure-word sets for the Tindrel, Tamsy, Quarin and Orvel services and for the orvel download are filled by position. Some call sites read the third value as the service name, others as the stall message, so one side probably lands in the wrong field. Each value should reach the field it means.

Right now the four constants here (kTindrelWords, kTamsyWords, kQuarinWords, kAccountWords) build an http::FailureWords by position: a send phrase, a read phrase, and a third string that is the bare service name. The download path builds the same type with a send phrase, a read phrase, and the long stall message as its third value. The struct cannot have a third member that is both the service name and the stall text, so one of these call sites probably fills the wrong field without any compiler complaint. I still need to check the member order in FailureWords to see which side has been wrong.

I'll switch every initializer to designated fields: .send, .read and .service here, and .send, .read and .stalled in the download code. This makes each meaning explicit and lets the compiler reject a name that does not exist or is out of order. Reordering the struct would fix only one side and leave the trap in place. Other FailureWords initializers elsewhere probably need the same treatment. A test should check that a failed Quarin send names Quarin, and that a stalled download reports the stall text rather than a service name.